The dump named on the command line cannot always be opened. A name such as "-reverse" is taken by the class library as its own option, and a file named "/skinver" is skipped. Users need "--" so that every later argument is a file name. A relative name given while the current folder is gone should bring a warning, not fail silently.

Today `CommandLineDump` returns a string. It is empty when the first argument is missing, empty, or the skin switch "/skinver" (compared with `AnsiSameText`). Otherwise it is `SystemArgumentToPath(name)`. `RunProgram` hands the whole of argv to `QApplication`, which strips what it takes for its own options before I copy the rest. I will make the path conversion report failure, probably through a bool and an out path in `SystemArgumentToPath`. `CommandLineDump` then fills `path` and `error` and returns false only for that failure. `StartProgram` shows the error in a warning box and still calls `LoadCommandLineDump` with the path, which is then empty.

For "--", `RunProgram` shows `QApplication` only the arguments before the first "--". It searches from argv+1 so the program name never counts. It then appends "--" and everything after it. When "--" comes first, `CommandLineDump` takes the next argument as a name without checking for "/skinver". "--" alone, or followed by an empty argument, names nothing and returns true. Tests should cover these cases:
- "-- /skinver" yields a path.
- "--" alone yields "".
- `path` is cleared on each call.
- A relative name while the current folder is missing returns false with the quoted message.